The fiscal presets and the authorisation ledger exist, but the desktop program's menus give no way to start a fiscal job. The operator needs a command under the file commands, next to the template one, that builds a new job of fiscal forms from a preset and a registered authorisation.

Today BarraHerramientas::registrarArchivo registers the file commands with a label each and, for some, a tooltip, and armarMenus lists them in the file menu: New, New from template, then Save. I need one more entry, BtnNuevoFiscal, labelled "Nuevo trabajo &fiscal..." with a tooltip about fiscal forms from a preset and its authorisation. It goes right after BtnNuevoPlantilla, because it is another way to start a job. It should not become a separate menu. The tool key and its icon entry live with the other tools. In DerivarHerramientas it joins the tools that are never disabled, since no open job is needed to create one.

The window itself is a hook in VentanasPrograma. It is probably wired elsewhere to a NuevoTrabajoFiscal presenter. The menu test that lists the file menu's labels in order has to gain the new label between the template entry and Save, and that order is what it should pin down. The mnemonic "f" should probably be checked for clashes with the other items in the file menu.